Users can only find goods, clients and employees by typing part of the Chinese name. They want to type the pinyin initials instead, for example "bjb" for 笔记本, in any letter case. The lookup should start from the beginning of the initials and be fast on both database engines. That means the initials need an index that the prefix search can actually use.

The dialect already builds a case-insensitive "starts with" condition through prefixMatch. The base version is a plain column LIKE ? with the escape clause. The PostgreSQL override compares lower(column::text) COLLATE "C" like lower(?). An index helps only if it matches that exact expression. On SQLite, a NOCASE column's own plain index serves LIKE 'abc%'. On PostgreSQL the index has to be built on the same lower(...::text) COLLATE "C" expression, or the planner will probably ignore it. The search index statements are a fixed list that the dialect returns, and they are created with the schema and by the schema migrations that introduced them. The new initials column, though, is added per table by a schema migration, so I want a per-index generator instead. I'll add a virtual prefixIndexSql taking a PrefixIndexDef. The base class gives the plain CREATE INDEX IF NOT EXISTS form, and PostgreSQL overrides it with the expression form.

IF NOT EXISTS matters because the upgrade may run on a database whose column or index already exists. The migration has to add the column, fill the missing initials and then create each index. A test should check that upper-case input still matches. It should also check that the prefix search actually uses the index on both engines, which probably means reading the query plan.